The source and tests are formatted inconsistently. Some lines run past the project's line-length limit, some hand-aligned lists and comments are misaligned, and some includes are out of order. Everything should be brought into one consistent style so that formatter runs leave it alone and diffs show only real changes.

In readConstantFields, the loop that fills edit.texts with the rule puts its conditional on two lines, with the colon hand-aligned under the question mark. The formatter would lay this out differently: it breaks after the assignment and puts the whole isReadOnlyConstant(k) ? formatGeneral(...) : constantFieldRule(texts[k]) expression on one indented continuation line. I am matching that layout and not keeping a manual alignment, which the next formatter run would undo anyway. The behaviour stays the same. Read-only constants still show their formatted stored value, the editable ones still get the rule, and the comment about filling every field before any is read still holds.

The same pass touches other files. Long test-case initialisers are split one field per line. Designated-initialiser cases are wrapped. Each file's own header include moves to the top. A trailing comment gets realigned. No test expectations change, so the existing tests should pass untouched, and that is the check that nothing but layout moved.